Every save of a session's properties file and of its expiry file currently writes a temporary file and renames it over the old one. On some file systems that rename forces a data flush; ext4 does this for a rename over an existing file. Sessions are saved often, so each save pays that cost. Saves should normally update the existing file cheaply. A concurrent reader must still see either the old contents or the new contents complete, never a mix. Files whose lines end in CR LF must keep that form.

Today SaveProperties builds a temporary path with TemporaryBeside, writes the list there through webreq::ListSaveAs, and replaces the real file, apparently through ReplaceWithRetries. _session_expiry_write follows the same pattern with WriteExpiry and ReplaceWithRetries. ResumeSession reads the list with _list_load and takes no lock. Readers are protected only because a rename is atomic. The price is that every save replaces the file, and on ext4 that forces a flush.

My plan is to make overwriting in place the usual path. I open the existing file "r+b" with FileOpenLocked, read all of it under the lock, seek back to the start and write the new bytes. Every reader of a session file must take the same lock, so ResumeSession has to load through a locked read instead of _list_load. I also need to check whether _session_expiry_check reads under the lock, and change it if it does not. The fseek between reading and writing serves two purposes: it moves back to offset zero, and C requires a positioning call when an update stream switches from reading to writing. I am not truncating the file. Truncation is not portable through stdio, and a truncate-then-write sequence could leave a window where the file is short. So the in-place write only happens when the new bytes are at least as long as the old ones. In every other case (shorter text, a missing file, a read error) the function returns false and the existing temp-and-replace code runs unchanged as the fallback. This keeps that code in place instead of trying to make it cheaper.

Line endings need care. If the old file contains any CR, it was probably written in text mode on a platform that writes CR LF. Saved values encode their own CRs, so any CR in the file must be a line terminator. In that case I expand every '\n' in the new text to "\r\n" before comparing lengths and writing. The expiry text is the number followed by "\n", so it gets the same treatment. Its length normally stays the same or grows, because time only moves forward.

This needs changes in webreq. I need a way to render the list to a string, ListSavedText, which takes the arguments that ListSaveAs uses apart from the temporary path, plus a string to fill. I also need a way to parse a list from text, ListFromSavedText. I must confirm these produce exactly the bytes the file writer produces. If a write fails partway through, the file may be partly rewritten, but the caller then falls back to replacing the whole file, so it ends up complete.

Tests should cover several cases. An equal-length or longer save must leave the same file in place, with no temporary file involved. A shorter save must leave no stale tail. Saving when the file is missing must create it. A file with CR LF endings must keep CR LF after a save. Loading after an in-place save must give back the same list. _session_expiry_write must return the expiry it wrote on both paths.